The same blank-and-tab trimming loop is written out by hand in at least two places: the Content-Length header value parsing in the LSP message code, and the field splitting done by `campi`. I want one shared trimming helper so these copies cannot drift apart, and the parsing behaviour must stay the same.

Today `valore_lunghezza` strips leading and trailing spaces and tabs with two `remove_prefix`/`remove_suffix` loops before it checks for an empty value and rejects anything longer than 18 characters. `campi` repeats exactly the same pair of loops on each field. Fixing a bug or widening the blank set in one copy would silently leave the other behind. I'm putting an inline `senza_blanchi` next to the other text helpers in compactor/testo.h, built on `find_first_not_of(" \t")` and `find_last_not_of`, and calling it from both places. That means this file now includes the header.

Behaviour has to match the loops exactly, and the edge cases are where that can slip. An empty input, or one made only of blanks and tabs, has to come back empty, so `valore_lunghezza` still returns -1 for it. Other whitespace, such as '\r', must not be stripped. Interior blanks must be kept. A test should pin these cases down, including the 18-character bound being measured after the value is trimmed.